Callers now set the shared FullRefresh and RefreshAllViews state before asking for a request. When that request is then dropped, because requests are blocked or a worker is running, the flags stay changed anyway. The request already running can then act on settings meant for a different one. A dropped request should leave everything as it was.

Today LaunchRequest takes only a code. Every caller first writes program.FullRefresh and program.RefreshAllViews and then calls it. Callers include the timer, the refresh menu, the radio button, FormShow, the batch list in TRecForm, and ServiceCommands for run commands, start types and uninstall. The launcher returns false early when program.RequestsBlocked is set, or when a worker is busy. By then the flags are already overwritten, so the worker that is still running can read values that belong to a request that never ran. The fix is to pass the flags into LaunchRequest as a small value and write them into ProgramState only after the early returns, right where WorkerIdle is cleared. I prefer this to saving and restoring the old values around a failed launch, because that would still change the fields briefly.

Every call site has to change: TMainForm's wrapper, the CommandWindow launchRequest callback, ServiceCommands, TRecForm, and the form tests. ServiceCommandsTest should now read the flags from the argument instead of from program. A test should pin down that a dropped LaunchRequest leaves FullRefresh and RefreshAllViews unchanged.